The scheduling and payment-update tests for sales orders (collection dates, keyed dates, the on-road line, skip type, payment saving, collection requests, notes via the clipboard) run against only one database backend today. The application is meant to work on both of the backends we support, so a behaviour difference or SQL quirk on the other backend would go unnoticed by these tests. I want every one of these tests to run once per supported backend, with results reported per backend, so that a regression on either one shows up.

Right now ScheduleTest and PaymentUpdateTest are plain fixtures, and each case is a TEST_F, so gtest runs each case once. Whatever database the fixture sets up is the only one exercised. PaymentUpdateTest in particular reads values straight back out of SQL, through its scalar helper and lockHolder's query on the LOCK table, and checks balances in Customers. Those are exactly the spots where backends can differ in quoting, boolean literals or numeric types. So coverage on one backend is a real gap, not a formality.

Other test files are moving to the same pattern: NearbyTest, FieldSettingsTest, ClearSectionTest, OrderRecordTest, IndicatorsTest, WasteLinesTest and PickersTest. Each one gets an alias built on testsupport::OnBothBackends over the existing fixture, registered with CV_BOTH_BACKENDS. I'll follow that pattern here rather than invent my own, which means including testsupport/backends.h. I won't duplicate each test body or add a backend loop inside the tests. A parameterised fixture keeps one body per test, gives a separately named result for each backend, and puts backend selection in one shared place instead of in every test file.

Concretely, I add ScheduleTestBoth as OnBothBackends<ScheduleTest> and register it. Then ScheduleTest's four cases switch from TEST_F to TEST_P on the alias: CollectionDateFromTheHirePeriod, KeyedDates, ScheduleSwitchedOffTakesTheOnRoadLineOff and SkipTypeChosen. PaymentUpdateTestBoth gets the same treatment, placed after the fixture's definition and covering SavedAloneMovingTheBalanceByTheChangeInPaid, NoTicketOrNoRowWritesNothing, CollectionRequest and NotesThroughTheClipboard. The fixture classes and the test bodies themselves stay as they are. Only the registration changes.

Some of these tests touch global state, such as SkipTypeChosen setting core::gDefHirePer and core::gOnRd1Day. Each parameter instance still goes through the fixture's setup and teardown, so that state should behave the same as in separate test runs. I should check that the wrapper doesn't change the order or isolation of setup. A few schedule cases, like KeyedDateProblem, are pure date parsing that never hits the database. Running them twice costs little and keeps the fixture uniform, so I won't split those out.

No new test logic is needed. What has to hold is that each converted test passes on both backends and that every case shows up in the run under both parameter names. If some assertion fails on only one backend, that is a real finding to fix in the code under test, not something to hide in the tests.